When a destination folder can't be listed, for example because it's missing, unplugged, or unreadable, the run sees an empty folder and has no way to know why. Then every copy fails separately with no shared reason. In sets that keep revisions, a name the listing showed as free may be taken by the time the copy lands, and the existing file could then be overwritten. The wanted outcome: a listing failure keeps its reason, so the set's copies can all be reported with that one cause. A revision copy that finds its name taken keeps what is already there and moves on to the next free revision name.

Today readDestinationFolder hands back a DestinationFolder that is simply empty when listing fails, and the header admits that its copies then fail and are reported one by one. I'm adding a RunError field so the caller learns why the listing fell short, whether it failed outright or stopped partway. With that reason it can refuse the whole set up front: report each job with it and skip the space check, since nothing will be written. RevisionNamer currently picks names only from the listing snapshot, and the listing can be stale.

Rather than re-listing, I let the copy claim its name on the file system. The copier refuses to replace anything and asks for another name when the one it tried is taken. So RevisionNamer gains nameAfterTaken, which marks the name last handed out as taken and returns the next free revision. The shared search moves into a private firstFreeName. The constructor gets an empty default. The synchronizer wires this into the copy's nextName. A file listed twice still goes onto the copy just made of it. Tests should pin these cases: a name found taken by a file, folder or link yields the next revision while the existing item stays intact, asking for the same name twice still gives the same answer, and an unlistable folder reports its reason.